When a user who belongs to many busy chats logs in, the server sends one "chat_history" frame holding every chat with a full page of its newest messages. Nothing bounds its size: two thousand chats with full pages of 50 come to roughly 20 MiB, beyond what the client accepts. Building it also costs a separate history query per chat. The login push should stay under a configurable byte bound and still give every chat its newest messages, oldest first. Only the heaviest accounts should get shorter pages, and the client can page back for the rest.

Today `finishLogin` walks `db.chatsOfUser(user->id)` and calls `db.newestMessages(chat.id, options.historyPage)` once per chat. It wraps everything in one `chatHistoryFrame` and sends it whatever its size. The database work grows with the number of chats, and nothing checks the serialized frame against a bound. For most users that is fine, but an account in very many chats gets a frame too large for the client.

I'll add a database call that returns every chat of a user with its newest `perChat` messages in a fixed number of queries. One SQL query fetches the messages. It joins `chat_members` to a correlated subquery that takes the newest `LIMIT ?` seqs per chat, by `timestamp DESC, seq DESC`, so it goes through the per-chat index rather than scanning history. The outer `ORDER BY m.timestamp, m.seq` gives oldest first. A second query fetches receipts for the same seqs, ordered by `seen_at, rowid`. I build the seq-to-message map only after every vector is filled, so the pointers stay valid.

In the server, a loop builds the frame, measures its UTF-8 size and compares it with a new `maxLoginHistoryBytes` option. If it is too large, the loop shrinks `perChat` in proportion to the overshoot, aiming a bit low, and clamps it between 1 and one less than before. The loop stops when the frame fits, when `perChat` reaches 1, or when no chat filled its page, since shrinking further would change nothing. A test should log in as a member of 2000 full chats. It should check that the frame is under 8 MiB, that all chats arrive non-empty with their newest message last and oldest first, and that pages shrank but kept at least 10 messages.